Part of the source does not match the project's formatting rules. One declaration in the mail interface header runs past the column limit. Other files also show tests with odd string splits and one-line switch cases. The code should be brought into line with the formatter so automated style checks pass and style noise stays out of reviews.

In this header, the pure virtual NMailPop3Authenticate puts handle, id, password and apop all on one line. That line runs past the column limit the formatter enforces. The neighbouring NMailPop3GetMailStatus already wraps its parameters onto a continuation line aligned under the opening parenthesis. Here I move apop to a continuation line aligned the same way. The signature, parameter order and return semantics stay the same, so implementations and callers need no changes.

I could hand-wrap only this line, but the formatter also has to rewrite the other files. That covers the switch cases in NormalizeForAnsi, the ternary and template line in the numeric helper, and the string literal split in the test data. So I run the tool across the tree instead of editing by taste. The only test is that a formatter check reports no differences and the existing test suite still builds and passes. No behaviour changes.